The moving-object test for the video detection pipeline is flaky on a loaded host. Today it takes twelve analysis results after the motion is switched on and requires at least eight to show motion and at least four to be strong. On a slow host, pictures are dropped and results arrive late. Some of the results counted are of pictures taken before the motion began. The twelve results then cover only part of the square's crossing, and how strong the differences are changes over the scene. The test should judge a whole crossing on the capture's clock, so that the outcome does not depend on host load.

The test now counts results, not time. After `motion(true)` it loops twelve times over `next(s)`, counts results with any hot macroblock as moving and the stronger ones as strong, and then requires `moving >= 8` and `strong >= 4`. Twelve results only cover a fixed stretch of the crossing when the analysis keeps up with the clock. The square crosses the scene once every four seconds of the capture clock. It goes slower over the lighter parts and faster over the darker ones, and how much its edges differ from what they pass over depends on the scene. So the share of strong results depends on which part of the crossing the twelve fall in. A loaded host also drops pictures and hands over results late, so the first few results may still be of pictures from before the motion.

My plan is to judge by the pictures' own stamps. `Seen` gets a `pts` field, filled from `d.u64Pts` when a result is read. The test notes `sim::platform_pts_us()` when it switches the motion on. Any result whose stamp is at or before that point is skipped and not judged. The loop keeps reading until a stamp passes the start plus `kCrossingUs` plus a small `kPastCrossingUs` margin. The margin means a whole crossing is covered wherever in it the motion starts. I could instead wait on wall-clock time, but on a loaded host that gives fewer pictures, which is the same flaw in another form. A fixed larger count has the same problem. `kMostResults` (60) only bounds the wait, and each `next` still fails after 10 s.

Since the number of judged results now varies, the thresholds become ratios of `judged`. At least two thirds must be moving and at least a quarter strong. The first is the same proportion as 8 of 12, but a quarter is less than 4 of 12, which is a third. I also add a separate check that the last stamp reached the start plus a full crossing. That way, hitting the result bound without covering a crossing fails with a clear message and is not passed silently. The failure messages print `moving` and `strong` against `judged`.

One edge case: if every result up to the bound were stamped before the motion, `judged` would be zero. The ratio checks would then pass trivially, but the crossing check still catches it. The row checks on hot results (rows 5 to 9) and the later quiet phase after `motion(false)` stay as they are. I should confirm that `platform_pts_us` is on the same clock as the stamps in `d.u64Pts`.